Window screenshots taken by the test support code sometimes come out blank or half-drawn. This happens when a window or a message box over it has only just been shown. The saved pictures should show the fully painted dialog and any windows over it. Otherwise the captured images cannot be trusted.

CaptureWindow takes the screen rectangle of hWnd and reads the pixels straight off the screen, together with the windows listed in `over`. Nothing makes those windows paint first. A window that has just been shown, such as a message box a ModalDriver step is reacting to, may still have pending WM_PAINT or WM_ERASEBKGND work, so the capture picks up stale or empty areas. Harness::Picture already calls RedrawWindow on the dialog before saving, but that covers only the main dialog. It also does not help callers that capture modal boxes from inside a step.

I will force the paint inside CaptureWindow itself, so every caller benefits. For hWnd I use RDW_INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW, and the same for each non-null window in `over`, minus ALLCHILDREN. Null entries have to be skipped. Then GdiFlush pushes batched GDI calls out before the screen is read. A test should capture a freshly shown box and check that its text area is not blank.